When memory runs short just as a shared block arrives, building the block's section name can throw before the section is opened. The exception escapes the message path, the sender is never acknowledged and waits forever. Receiving a block should always open it and acknowledge the sender, even if the allocation fails. Any such failure should be logged, not propagated.

Today `SharedBlockReader` builds `name_` in its member initializer from `FormatSectionName`, which returns a string. That allocation can throw before `OpenFileMappingW` is called. When it does, the section is never opened, the header naming whom to acknowledge is never read, and `Acknowledge` never runs. I am also putting a barrier around `HiddenWindowProc` and around the parse and sink call in `HandleTransportMessage`. Letting the constructor's exception reach the outer barrier is not enough, though: it would skip the acknowledgement just as surely.

So the constructor will format the name into a stack array of `kSectionNameCapacity` units and open the mapping from that array. The copy into `name_` runs under `Guarded`, so a failed copy is logged and only leaves `name_` empty. I need to check that every later use of `name_` tolerates an empty value. `FormatSectionName` changes to write into a caller's buffer, so its declaration and any other callers, probably on the sending side, must follow. The capacity also has to hold the longest name any `uint32_t` produces.

A test should force the `name_` copy to fail and confirm the block still opens and is acknowledged. It should also check that the buffer-formatted names match the old ones, including at 0 and the largest number.